When the sentence-list batch run translates a sentence only in part, its record gives only the Urdu text. Nothing says which English words were left out, and the run summary counts such sentences as fully translated. Each record should name the missing words, and the summary should report partial translations separately, so that reviewers can see what the output leaves out.

Right now TranslateListSentence takes GeneratedText(result) as the record text. If that text is empty, it falls back to kParsed or kNotParsed. TranslateSentenceList then buckets each returned text. The two markers go to notParsed and parsedOnly, and everything else goes to translated. The loss that MapAndGenerate collects into outcome.leftOut never reaches the list output. A sentence with dropped words therefore looks the same as a complete one. I'll switch to RecordText. For a partial sentence it appends a tab and a "Not translated: " message that names the left-out words. It still gives the plain GeneratedText for a sentence translated whole, and it still returns empty when nothing was generated, so the kParsed/kNotParsed fallback keeps working.

For counting, I'd rather not inspect the result a second time. TranslateSentenceList only sees the returned string, so IsPartRecordText classifies that string. I test it after the two marker cases and before translated. I also need the translatedInPart field in CListRunSummary and the matching phrase in ReportListRun. Tests should pin down three things: a sentence missing a negation or a dropped word gets the tab and message and is counted in part, a complete sentence keeps its old text and is counted as translated, and the not-parsed and parsed-only sentences stay as they are.